The trailing doc comments on the RollingAverageHandler fields do not line up: Mean, WindowSize and Values sit one column left of Var and Std. The header should read cleanly and agree with the project's formatting so formatter runs stop producing churn.

In RollingAverageHandler, the Var and Std lines have the longest initializers, the quiet_NaN() calls, and their ///< comments start one column further right than those on Mean, WindowSize and Values. The struct therefore looks ragged, and a formatter that aligns trailing comments would probably keep rewriting these lines. The same formatting pass reaches other files too, where signatures and argument lists that used to wrap are joined into longer lines. That suggests a wider column limit, so the style settings probably still need a look.

I am padding the three shorter fields by one space so every comment starts at the column the Var and Std lines set. The alternative is to shorten the NaN initializers and pull everything left, but that changes code only to suit the layout. No declaration, default value or comment text changes, so Init and the rest of the handler behave exactly as before. No behavioural test applies. A format check over the header should simply report no differences.